Programs running on the emulated Windows CE panel can call the storage-manager APIs (stores, partitions, message queues, device notifications) only when they are linked directly. Programs that load coredll.dll and look these functions up by name get nothing back, so any module that binds the storage APIs dynamically cannot enumerate the memory card or manage its partitions. Every storage-manager and related notification export should resolve through name lookup on coredll, and the resolved pointers should behave exactly like the direct calls.

Today the storage-manager functions exist in the ce namespace and work when called directly. The existing StorageManager tests exercise them that way, including OpenStore returning INVALID_HANDLE_VALUE with ERROR_NOT_READY for an absent DSK5:. Lookup through GetProcAddressW on the handle from LoadLibraryW(L"coredll.dll") probably only knows about whatever has been registered in the coredll export table. The store, partition, message-queue and notification entry points seem to be missing from that table, so dynamic binding fails for them even though the implementations are in place.

The fix is to register each of these names in the coredll export table and point it at the existing ce function. That way there is one implementation and no second wrapper that could drift from it. The list I need to cover is OpenStore through FindCloseStore, GetStoreInfo, the partition family including the Ex variants, CreateMsgQueue, ReadMsgQueue, CloseMsgQueue, RequestDeviceNotifications and StopDeviceNotifications. The message-queue and notification calls belong here because storage clients use them to learn about card insertion. I still need to check how the export table maps names so the signatures stay correct.

The test loads coredll, asserts a non-null pointer for every name, and prints the name on failure so a missing export is easy to spot. It then casts the FindFirstStore pointer to the real signature, calls it inside a TempPanel, and checks that the first store reports "MMC Card". That proves the pointer reaches the real implementation and not a stub. It finishes with FindCloseStore and FreeLibrary. The failure message needs the wide name converted to narrow text, which is why <cwchar> has to be included for wcslen.